Reading a trend over millions of beacons from the chunked archive is slow, and much of the time goes into something other than reading data. Reading a trend over ten million beacons spends about a third of its time just faulting in the freshly reserved points buffer, which is hundreds of megabytes touched for the first time. That first touch should cost far less, so large trend reads return faster. The read's results and error behaviour must stay the same.

In ReadTrendFromChunks, the code first counts the points in the range, optionally bounded by since and until. It then reserves that many TrendPoint entries in one go before filling them from the chunks. For millions of points the buffer runs to hundreds of megabytes. The kernel maps it lazily in ordinary pages on first write, so filling it takes tens of thousands of page faults, which is where that third of the time goes. Reserving earlier or in pieces would not help, because the size is already exact. What I want is fewer, larger mappings. So I ask the kernel for transparent huge pages on the reserved range with madvise(MADV_HUGEPAGE), right after the reserve.

madvise wants a page-aligned start, and the hint only matters for whole 2 MB pages. So I round the start up and the end down to a 2 MB boundary, and skip the call when no whole large page fits. That also covers small or empty reservations, where capacity times sizeof(TrendPoint) may be zero. The call is only advice. Its return value is ignored, because a kernel that refuses or lacks THP just gives the old behaviour. The file needs the sys/mman.h include. A test should pin down that large and small trend reads return the same points as before. The timing gain is better checked with a benchmark than a unit test.